When a new baud rate is written in the middle of a bit, the ACIA's receive clock can fall behind the baud clock and then catches up one step per cycle. Today that case makes the module give up skipping ahead and step cycle by cycle until the next bit boundary, which costs speed on an emulator hot path. I want skipping ahead to stay in use in this case and still give exactly the same receive-clock count, lamps and status as stepping every cycle, with rate, command and data writes arriving at any moment.

At present `calcPulseWidth` syncs the receive clock with `SyncRxC`, looks up the ticks per bit for `RateSelect(FRegCON)`, and, if the transmitter is busy and `t >> 4` differs from `FRxCTicks`, sets `FRxCStepped`. That forces cycle-by-cycle stepping until the next bit boundary, because the receive clock's one-step-per-cycle catch-up was only modelled by actually stepping. I plan to drop that flag and catch the receive clock up over the cycles between events when it is next synced, tracking how far it has been synced. That sync mark has to be cleared in `Reset` next to `FCycleCount` and the tick state, or a reset would leave it stale.

An analytic catch-up is easy to get wrong at the edges. A rate change can land mid-bit or right on a bit boundary. It can come while nothing is being transmitted. The rate can go to 0, the external clock, and `0xF0` in CON has rate bits 0. A break can start or stop through COM `0x0F`, and parity can be switched on with `0x2B`. A new character can be written while another is still being sent.

The test should pin down equivalence, not particular numbers. It builds the module twice, once cycle-exact and once not, and drives both from the same `mt19937` seed. Over 120 chunks it makes random writes to CON, COM and data, then runs a random 1 to 255 cycles. After each chunk it records `GetRxCCount`, the RxC and TxD lamps, `PeekTSR`, `PeekSR`, `GetTransmitting` and `GetBreakActive`. The two recordings must match for 300 seeds, with the seed in a `SCOPED_TRACE` and `ASSERT_EQ` so the first mismatch stops the run. The existing skipping-ahead test should still pass unchanged.